The sequential block scan always walks the whole work file, so a caller such as the Excel export cannot limit a pass to the records it counted when it started. The scan should be able to stop at a chosen record, with progress measured against that range.

Today `scandisci` opens a `Scansione` over the whole archive and uses `versamenti()` both as the progress total and as the count returned in `Lettura`. The export used its own block loop, `perOgniRecord`, to read records 1 to `quanti` with its own progress and cancel checks. I want it to reuse the shared scan, but it needs an upper bound. I'll add an `ultimo` parameter that defaults to `Scansione::kFine`, so existing callers keep reading to the end, and pass it to `Scansione::apri` as the range 1 to `ultimo`. Per the documented contract, a value past the last record means the last.

Once the range can be shorter than the file, the two counts diverge. Progress has to use `daLeggere()` so the bar reaches its total. `Lettura` still reports `versamenti()`, the file's whole records, so callers keep the same meaning for it. A test should scan with an `ultimo` smaller than the file and check three things: `f` receives only those records, the final progress call reports equal done and total, and the returned `versamenti` is the full file count. It should also check that a bound past the end, or the default, behaves exactly as before.